Several test helpers each carry their own copy of a "step frames until a condition holds or give up after a wall-clock limit" loop, and the limits differ (60, 20, 15 seconds). I want one shared wait behaviour, so that timeouts are consistent across suites and easier to adjust in one place.

Today HeadlessShowcase::FramesUntil sets a steady_clock deadline 60 seconds out. While done() is false it returns false once the clock passes that deadline, and otherwise calls Frame(ms) and sleeps 1 ms. HeadlessVoyage carries an identical copy. WindowedVoyage has the same loop with a caller-supplied limit. The level map tests repeat it inline with 15 and 20 second limits. These copies drift, and any change to how long tests wait means editing each one.

The shared loop belongs next to FrameDriver in the QmTest namespace. It takes a frame callback, a done predicate and a patience that defaults to the project-wide value, so HeadlessShowcase can pass a lambda calling Frame(ms) and delegate. The check order has to stay the same: done is tested before the deadline, so a condition that is already true returns true without running a frame. Once the loop lives there, this file no longer needs <chrono> or <thread>. Existing showcase tests that call FramesUntil should still pass unchanged.